When the console output goes to a pipe and the reader goes away, for example when a recording is piped through head, the receiver carries on unaware, because flushing output ignores errors. It should notice that its console is gone so the run can end cleanly instead of writing into nothing.

Today Print formats the text under the console mutex with vprintf and then calls fflush on stdout, throwing the result away. A failed flush caused by a closed pipe is lost, so nothing else in the program can find out that the console reader has left. main now asks the platform layer to treat a broken pipe as an error instead of a signal. That means the failure surfaces as a flush that returns nonzero with errno set, and Print is where every formatted write goes, so it is the right spot to catch it.

I keep the result of fflush and, when it fails and platform::IsBrokenPipe(errno) says the pipe is closed, I set an atomic flag that ConsoleClosed() reads. I use an atomic rather than the mutex because the reader may run from another thread or a stop path. Other flush errors stay ignored, as they are now. The declaration belongs in console.h, and callers that should stop on it still need a look. A test should pipe output to a reader that closes early and check that ConsoleClosed() turns true while normal output leaves it false.